Two oracle tests, the measured edge-blur/plate test and the large-logo test, each carry an identical copy of the loop that installs the scene's quads on a PrintRenderer, renders every call of the scene and records each frame's output and the serialized look. That loop decides whether the look archive's entries are used. Having it twice means a future change can fix one copy and miss the other. The two tests should share a single definition of how a scene's calls are rendered and recorded, with unchanged behaviour and the same comparisons against the reference.

Right now MeasuredEdgeBlurAndPlateMatchTheReference and LargeLogoMatchesTheReference each build a std::map<int, Quad> from the scene's first kCalls quads and hand it to set_quads. Each then loops kCalls times, calling the renderer with s.frame, the i-th quad, a MaskReader over s.mask, an optional index that is i when archive is set and nullopt otherwise, and s.vis[i]. Each pushes the resulting cv::Mat and pyjson::dumps of r.look()->to_json() into two vectors. The blocks match token for token. Only the renderer's construction differs: the logo flag and the "white" argument.

The duplication is purely mechanical, so I'll pull it into a file-local helper next to compare. It takes the renderer by reference, the Scene and the archive flag, and returns the pair of frames and looks. Construction stays in each test because the constructor arguments differ between them. The environment only matters while the constructor runs, which is before the helper is called, so moving the loop out does not change what the renderer sees. Each call site becomes a structured binding of ours and looks, which then flow into compare exactly as before.

I considered having the helper also construct the renderer or call compare, but that would drag the differing constructor arguments and the extra assertions in the edge-blur test (recolour_info, defocus bounds) into its parameters. The narrow helper keeps each test's particulars visible. Returning a pair rather than taking output vectors keeps the call sites one line. The edge-blur test reads r.look() after the loop, so the helper must take the renderer by reference, not copy it. It must also leave the last call's look in place.

Edge cases stay unchanged. The look is serialized after every call, so the per-frame looks still reflect state at that call. The archive flag still picks between index i and nullopt per call. The helper relies on s.quads and s.vis having at least kCalls entries, just as the inline loops did. One catch: a structured binding declared const means ours and looks are const. compare takes ours as a const reference, so that is fine. I should check that looks is also accepted by const reference or by value there.

No new test is needed. The existing oracle comparisons are the check, and both tests passing with both archive settings, with the same messages, pins down that behaviour is preserved. The top-of-helper comment documents what it returns: each frame's print and look, with archive entries used when requested.